The animation loop ticks at the display's usual 60 Hz for as long as the window is open, even when nothing on screen moves. A sky left standing still keeps waking the process, which wastes CPU and battery for no visible result. The loop should go quiet once nothing moves and nothing waits to be drawn. It should come back promptly when something changes: the view is marked dirty, the user gives input, a control updates, or a running feature still needs frames, such as overlays fading out after the panel is hidden.

Right now the loop owns a QTimer that drives every pass. Each pass eases the running-time rate, paces name fades and twinkles, checks preferences, calls the registered tickers with dt, and emits drawRequested only when the state is dirty. An idle pass is cheap, a few comparisons, but the timer never stops. Nothing lets the loop ask whether anyone still needs frames, and the tickers are bare callbacks that can't say when they're done.

I want to hand the decision of when to run the next pass, or whether to stop, to a separate FramePacer. The loop then holds a running flag and the pending delay. I'll expose that delay as nextPassIn(), returning nothing while the loop sleeps, so tests and measurements can see the sleep state directly instead of inferring it from timing. addTicker gets an optional second callback that reports whether the feature still wants frames, and busy() combines those with the loop's own activity. Waking has three routes. wake() is for explicit callers. An eventFilter counts input and control updates as activity. A dirty view should be caught just before the event loop next waits, so a change made outside a pass isn't lost while the timer is stopped. The filter must not swallow events, and I still need to decide where it gets installed.

Callers have to opt in. The layout's overlay ticker should report panelHidden() && !idle(), so the loop stays awake until the fades finish. Other tickers, like the glide, probably need the same review, or they'll stall once the loop sleeps. resetClock matters after a sleep, so the first pass on waking doesn't see a huge dt. Tests should pin down four things: nextPassIn() becomes empty once nothing is busy, it is set again after wake() or after the view is marked dirty, a ticker whose wantsFrames is true keeps the loop running, and dt after waking is small.